Extracting a damaged .pak archive can make the tool try to allocate a huge buffer. A corrupt directory entry may claim an unpacked size of close to 4 GiB for a tiny member, and extract sizes memory from that claim without question. Extract should refuse such a member with a clear "damaged archive" error and a nonzero exit status instead of trying to allocate it.

Right now `PakTool::extract` opens each member and builds `Bytes bytes(member.size())` from the size in the directory entry, checking nothing first. A corrupted entry with a size like 0xFFFFFFF0 leads to a multi-gigabyte allocation, which fails or exhausts memory before inflation can notice the data is bad. The member's compressed bytes can't be trusted for a bound, but the archive file itself can. zlib expands at most about 1032:1, so no real member can unpack to more than 1032 times the whole archive's size. I read the size with `fs::file_size` after `closePakFile`, using the `error_code` overload so it doesn't throw. A member over that bound gets a fail message naming the member as damaged, and the loop continues the same way it does for a member that won't open.

Stored members are covered by this bound too, since they are never larger than the archive. The arithmetic is in uint64_t, so it can't overflow for any real archive size. One caveat: if `file_size` fails it returns -1, so the bound becomes effectively unlimited and the check does nothing, not a false rejection. The test builds a real pak and overwrites the only entry's unpacked size with 0xFFFFFFF0. It then checks that extract exits nonzero and that stderr mentions "damaged archive".